The window benchmarks share only silent dialogs and the median counter. Each one that needs a running program still has to set up a program directory with settings, start the application, show the main window, and type in a building on its own. That set-up gets copied between benchmarks and can drift, so two benchmarks may end up measuring slightly different states. I want one shared way to get the program started in a throwaway directory with the shipped settings, the welcome window suppressed, and the building of worked example 2 typed into the main window.

Today the shared header for the window benchmarks holds two things. One is `SilentDialogs`, a `Dialogs` implementation that prints any unexpected message to stderr and returns `MessageAnswer::Cancel`, and answers nothing to input and file dialogs. The other is `reportMedian`, which adds a median counter next to the benchmark mean. A benchmark that exercises the main window still has to build the surrounding program itself: a directory, a settings file, an `Application`, and the typed inputs. That set-up is the part most likely to be copied and then to diverge, so it should live here.

For the directory, I'll wrap a `QTemporaryDir` in a small `ProgramDir`. Its constructor writes `shippedDefaultSettings(path())` through `Vorgaben_Speichern`, with `ShowWelcomeWindow` set to false so no welcome window gets in the way during a run. `path()` returns the directory with a trailing slash, because the settings functions probably expect a directory prefix rather than a bare path; I should check how `Application` uses its directory argument. A throwaway `SilentDialogs` is enough for the save, since no question should come up.

For the inputs, I'll type the values with `QTest::keyClicks` into `window.input(id)` instead of setting the text directly. The point is to measure the program as a user drives it, and the results follow every keystroke. The values are the worked example 2 building: length 12, width 9, heated height 5, the U values, the floor's R value and the window area. They use comma decimals ("0,4", "1,6", "0,25"), which matches how the input fields take numbers. I'll keep this as `typeExample2Inputs` and wrap it in `showWithBuilding`, which shows the window and calls `finishStartup` first. That way a benchmark that builds its own `MainWindow` can reuse the typing.

`StartedProgram` ties these together. The order of its members matters. `m_dir` and `m_dialogs` must be constructed before `m_application`, because the application takes the directory path and a reference to the dialogs in its initializer. Member declaration order gives that, and the destruction order then tears the application down before its directory. The constructor calls `start()` and then `showWithBuilding(window())`. Since all of this now sits inside `namespace orv::bench`, I can drop the `orv::` qualifiers in `SilentDialogs`. The new includes are the settings and ui headers plus `QTemporaryDir` and `QTest`, which means the benchmark target probably has to link Qt Test. I need to check the build file for that.

To check the change, a benchmark built on `StartedProgram` should start without any "unexpected message" on stderr, which confirms the welcome window is off and no dialog fires. After construction, the main window should hold the example 2 values, and its results should be the ones the worked example gives.